The values file reader gives misleading or needlessly strict errors. An empty or whitespace-only file is reported as "not valid JSON" at some position, when the real problem is that it holds nothing. A file holding one bare JSON value, such as a string or a number, is also called invalid JSON, although it is valid JSON that simply is not an object. And a field given as a whole number, such as an ID or a year, is refused because it is not a string. Users should be told plainly what the file must hold, and whole numbers should be accepted as their digits.

Right now `parseObject` passes the bytes straight to `QJsonDocument::fromJson`. Any parse error becomes "not valid JSON at line, column: reason". Only after that does it check `isObject()` and fail with "it must hold a JSON object, such as {…: "Sales"}". In `readValuesFile`, each value must be a string. If it is not, the message is "the value of … is not a string." A string holding a lone surrogate is refused because it has no UTF-8 form.

Two cases fall into the wrong branch. An empty file gives Qt nothing to parse, so the user gets a parse position pointing at nothing. A document like `"hello"` or `42` is rejected by Qt's parser, which only takes an object or an array as a whole document. So the user is told the JSON is broken when it is not. Both cases should end in the "must hold a JSON object" message. I'll factor that message into one `[[noreturn]]` helper, `failAsNoObject`, that takes an optional leading problem. The empty case then reads "it is empty; it must hold a JSON object…".

For emptiness, I check `bytes.trimmed().isEmpty()` before parsing, so a file of only whitespace counts as empty too. For the lone value, I don't want to write my own JSON scanner. I'd rather reuse Qt's parser: wrap the bytes in brackets and see whether that gives an array of exactly one element. If it does, the bytes were a single valid value, and I suppress the parse-error message so the non-object message runs instead; the document is null there, so `isObject()` is false. Text like `1,2` wraps to two elements and is still reported as invalid JSON with its position. A top-level array already parses, so it keeps going to the non-object message as before.

For numbers, `QJsonValue` holds them as doubles, so only integers up to 2^53 in magnitude are exact, and beyond that the digits I print could differ from what the user typed. I use `toInteger` with a default one past 2^53. A fraction, a boolean, null, a non-number, or anything out of range then comes back as that default or as something outside the bounds, and is rejected with "is not a string or a whole number up to 2^53." Both 2^53 and -2^53 are accepted. A value written as `1e3` is probably accepted as "1000", since it is a whole double; that seems acceptable. The string path, including the lone-surrogate check, moves unchanged into a `fieldText` helper, so the loop in `readValuesFile` just assigns its result.

The new code needs `QJsonArray` for the wrapped check and `<optional>` for `wholeNumberText`. Any documentation or help text describing the values file as strings-only probably needs a look too.

Tests should pin down several cases. An empty file and a whitespace-only file both give the "it is empty; it must hold a JSON object" message. The documents `"text"`, `42` and `[1]` each give the plain non-object message, not a parse error. `1,2` and truncated objects still report "not valid JSON at" with a position. For numbers: 0, a negative number, 2^53 and -2^53 become their decimal digits. 2^53+1, 1.5, true and null are refused with the new wording. A lone surrogate in a string is still refused.